Progress during a store is meant to come from the delete-and-write sequence itself, not from a separate "add six, cap at a hundred" gauge helper. The helper is going away, so its dedicated test must go too, and the suite still has to build and pass.

The test file has a case, GaugeIncrementAddsSixUpToAHundred, that pins the helper gaugeIncrement. It checks that 0 goes to 6, 90 to 96, and 96 to 100, and that 100 stays at 100. That is a fixed step of six, clamped at a hundred. The store case that follows already checks deleting nine and writing nine "with their progress and pauses". The progress behaviour that actually matters is therefore covered at the level of the store sequence.

Since gaugeIncrement is probably being dropped or folded into the store code, I remove its standalone test rather than rewrite it against some new internal detail. Keeping it would either fail to compile or freeze a step size the store no longer uses. I still need to check that nothing else in the project calls gaugeIncrement. The store test should remain the place that pins the progress values and the pause after each delete and write, including reaching the end value.